When a capture device drops out of the device list, or the photo controller is disposed, its downloader can be destroyed while a photo download started from it is still running. That download is left using a downloader that no longer exists. Downloads already in flight should finish or end cleanly, and disposing the controller should actually end every running download.

Each source's photos are fetched through a Fetching record. Today that record carries a raw FileDownloader pointer, taken from _downloads or from the entry in _deviceDownloads that owns it through a unique_ptr. The map entry is dropped once its device is no longer listed, which destroys the downloader. Any _downloadPhotoWith coroutine still suspended on it then resumes against a dangling pointer. Keeping the map entry alive until the downloads finish would need bookkeeping I do not have. Shared ownership fits better. Fetching, _downloads and the map values become shared_ptr, and every download holds its downloader, so a device's downloader goes only after its last download. _deviceFetching and _cloudFetching hand over the shared pointer.

Shared ownership has a cost: dispose() no longer ends downloads just by resetting members, because a running download can keep its downloader alive. So FileDownloader gets a public stop() that sets the same closing flag the destructor sets, and the destructor now calls it. dispose() stops _downloads and every device downloader, then clears the map. Running downloads should come back Cancelled, and later ones should be refused. I still need to check where the last shared_ptr is released, since the destructor waits for the pool. Tests should remove a device while its download is in flight without a crash, and should dispose mid-download and expect Cancelled results.